Declaration files are written on the same thread that generates them. Every line and every compressed piece waits on the disk before the next file can start, which slows long runs that produce many large files. The files should be written in the background, several at once, while the next ones are generated. Each file must still come out whole and in order. A failed write must be reported for that file and for the run as a whole, with a message naming the file. When a file is written directly, a failure should name the file in the same way.

Today `TArquivoDeclaracao` owns a plain `QFile`. `Linha`, `Bytes` and the deflate pieces are written through it on the calling thread, and `Fecha` writes what is buffered and closes, raising `EInOutError` when that fails. The generator therefore stalls on every write. The zip step, which may read the finished file, probably relies on it being complete by the time `Acrescenta` is called. When the file is opened by its descriptor, the `QFile` keeps no name, so I need to keep the name myself to put it in the message.

I'll add a writer object for the run, `TGravacaoEmFundo`, with a small fixed set of threads. Each file is pinned to one thread, chosen round-robin, so its bytes stay in order without per-file locking. Other files can be written by the other threads at the same time. A single writer thread would serialise all files. Handing chunks to whichever thread is free would lose ordering. The declaration file gathers pending bytes and sends them in chunks, and on `Fecha` it queues the close after them. `Gravado()` returns a callable that waits for that file and answers whether it succeeded. `TZipaDestinos::Acrescenta` will take that callable, so an archive waits for its data file and fails if the write failed. `Espera` waits for every queue to drain and then raises the first failure as `EInOutError`, with the message "Erro ao gravar o arquivo " + name + ": " + the reason.

For edge cases: after a file's first error, no further bytes are written to it, but the flush and close still happen. Only the first error is kept, both per file and overall. Calling `EmFundo(nullptr)` while a file is open closes that file in the background first. Destroying the writer waits for all work and drops the errors, so callers who care must call `Espera`.

The test writes six files through one `TArquivoDeclaracao` switched into the background. Each file gets 20000 lines plus a 3 MiB `TPecaDeflate`, whose `Texto` is appended to the expected bytes. The third file goes to /dev/full. The test checks that `Espera` throws with the message prefix naming /dev/full, and that only that file's `Gravado` answers false. It also checks that every other file matches its expected bytes exactly. A direct write to /dev/full must raise in `Fecha` with the same prefix. The test needs the `TDeflateParalelo` header for the piece.